Importing an OVM scene can crash or misbehave when a face that gets dropped (because it lies outside its node's vertex list) has a mesh nested under it. The import collects every chunk of a type up front and then walks that list. Dropping a face frees its kids, and those kids come later in the list, so later steps meet chunks that are already freed. The import should survive this, leave no chunks alive afterwards, and keep the outer node with its remaining faces. Separately, each place that looks up a face's garb for a layer group should share one lookup instead of keeping its own copy.

Today `chunksOfType` gathers raw `T*` pointers in parent-before-kid order, and the steps here, `dropFacesOutsideVertexLists`, `convertFaces` and `convertMaterials`, iterate that vector. When `dropFacesOutsideVertexLists` removes a face, the whole subtree under it goes too. A `NodeChunk` nested in that face is still in the collected vector, and the loop reaches it after it is freed. The chunk is freed, yet the pointer to it is still in the vector.

The fix I want is for the collected list to own its entries. I am changing `collectChunksOfType` and `chunksOfType` to return `std::vector<RefCount<T>>`. Each chunk then stays alive until the vector dies, even when its subtree has been dropped from the tree. Every loop over the result has to change to `const RefCount<T>&`: the three loops here and the one in `weldNodes`. The loop bodies still pass `node`, `face` and `material` to functions that take raw pointers, such as `copyAlphaToTexture`, `countLayerUse` and `bindBones`. That probably relies on `RefCount` converting to its raw pointer. The `emplace` into `materialsByTexture` needs a look to confirm what type that map stores. I prefer this to making the dropping loop skip detached chunks, because the same problem affects every caller that edits the tree while walking the list.

While I am in this file, I want to drop the local `firstGarbOfGroup`. It is a linear scan for the first garb whose `layerGroup()` matches. It can become the shared lookup by group and index, called with index 0. That shared lookup depends on the garb list being sorted by group and numbered 0, 1, 2 within each group. Under that assumption, the first garb of a group is the one with index 0, so behaviour stays the same. The shared lookup also stops early once it passes the group. The drawing code and the used-layer count move to the same helper, so these callers all agree on what a layer lookup means.

For tests, an OVM file with a node inside a face that gets dropped should import without touching freed memory. The outer node should keep its name and one face, and `Chunk::liveCount()` should return to its starting value once the root is released. The shared lookup needs a table of cases. These should cover found entries, a missing index within a group, a missing group between others, groups before the first and after the last, and a negative index. The per-group count needs checking for both empty and populated groups.